The flat flib/instructions directory holds the instruction reader, the paragraph readers and the transformation code together, so it is hard to tell them apart. I want it split into subdirectories by role, with every includer still building.

Today this file includes six headers straight from flib/instructions: instr_hooks.h, lodbuf.h, records.h, source.h, trcomp.h and trerr.h. The directory is being reorganised. The reader pieces (instr_hooks, lodbuf, records, source) move to a reader subdirectory and the transformation headers (trcomp, trerr) move to transform. Paragraph headers such as plinfo, invar and probch go to paragraphs. Once the headers move, the old paths no longer resolve, so every includer needs updating. I am choosing a clean move over leaving forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes.

In this file I only rewrite the include paths. The code itself stays as it is, and the runtime/base includes keep their current paths. The other includers need the same edit: the hostplot hooks, the gtest file and the grouping readers. The build files probably need to list the new locations too, and I still need to check that. No new test is needed. A full build plus the existing test suite pins it down, because any missed include will fail to compile.